The vbus client trusts whatever the bus sends back. A peer that answers with a deeply nested line, fields of the wrong type, bad hex, out-of-range write counts or odd listings can make the HID, USB or volume backends throw. A peer that never answers can make them wait forever. Every such case should instead end in a clear, specific error within bounded time. A failed open should also say which devices are on the bus, not just "no such device". The fake bus in the tests needs to be able to misbehave on purpose so all of this can be covered.

The MiniBus fixture always gives the proper answer: its connection loop reads an op and sends `answer(op, request)`. So the tests only cover well-behaved peers and say nothing about what the backends do with garbage or silence. The socket path is also built from the pid and a static counter directly under /tmp. A file left over from an earlier run, or a reused pid, can collide with it. I'll have each bus create its own directory with mkdtemp, put `bus.sock` inside, and in the destructor unlink the socket and then rmdir the directory.

For misbehaviour I'll add a `hostile` callback on MiniBus that takes the op and returns the line to send instead. An empty string means the proper answer and "-" means send nothing at all. I prefer one hook to a set of flags because the test can change the reply from case to case without touching the fixture. The hook runs on the bus's connection threads while the test body writes to it, so the value it reads needs a mutex. A small guarded string in the test is enough.

The new test should pin down exact messages, not just failure. These are the cases:
- A line nested 5000 brackets deep, and a top-level array, both give "malformed line from the bus".
- An `ok` that is a string gives "bus request failed".
- Non-string `data`, or `data` with a bad hex digit, gives "malformed data from the bus".

The connection rule matters too. A line that is not a JSON object ends the connection, since later answers could no longer be matched to requests, so the next read fails. After a well-formed but wrong answer the next read still succeeds and returns 0. For writes, a `written` count that is a string, is negative, or is a uint64 too large for int64 must all give "malformed write answer from the bus". The last of these currently throws.

Silence needs a bound. With the request time limit set to 200 ms and a read limit of 100 ms, the read should fail with "no answer from the bus within 300 ms". A write with an unlimited timeout must still fail, and a new open must fail with a message containing "did not answer hello". I'll check the whole block finishes in under 2 s, then put the limit back to 5000 so later tests aren't affected. Probably the client needs a settable request timeout, `platform::vbus::setRequestTimeout`; I still need to confirm where it lives.

Listings get the same treatment. In the USB list, entries that are not objects, or whose vid is not a number, are skipped, leaving only `USB\VID_2B29&PID_000B&REV_0000`. In the volume list, entries without a string root are skipped. A `removable` value of "yes" counts as false. A `usb` field that is not an array makes `presentHardwareIds` return false.

The existing open test changes as well. Opening 0x2B29:0x0B should report error 19 and list the present hardware ids, which here include the device under its application PID 0x55. That tells a user the device is there, just in a different mode. On the client side this means depth-limited line parsing, type checks on every field, a request deadline, and the richer open message. The parser and server changes in the other backend files need a careful look so the messages match exactly.